The help-picture generator's "percorso" image comes out wrong. It is taken from the Percorso control by itself, so it loses the main window's context, and the numbered marks meant for it are probably not placed as they would be on the whole window. The picture should show just that control plus a small margin, cut from the main window with its marks in place. Separately, running on the offscreen platform fills stderr with harmless plugin and QStandardPaths notes that bury the real errors. Those notes should be quiet.

Right now `Album::take` settles, freezes the window, grabs an image, draws each numbered mark (clamped inside the image by `kMarkRadius`) and saves `name`.png. For "percorso" the caller passes the child widget found by the name "Percorso" as the window. That grabs the child on its own, with none of the main window around it. If `findChild` comes back null, it is passed straight in. I want the same grab and marks as the main window, then a crop.

So I give `take` an optional `part` name, defaulting to nullptr so the other callers stay as they are. After the marks are drawn, I look the control up under the window. If it is missing, I print "no control" to std::cerr, set `failed_` and return without saving, which is how other failures are handled. Otherwise I map the control's origin into window coordinates and copy an area with margins: 28 on the left, since marks probably sit left of a control, and 8 on the other sides. I intersect that with the image rect so the crop never leaves the image. Cropping after drawing keeps the mark positions computed against the full window. A mark lying outside the cropped area would just be cut off. The caller becomes `take(main_.get(), "percorso", "Percorso")`.

For the noise, I install a message handler at the top of `main`. It drops messages starting with "This plugin does not support" or "QStandardPaths:" and prints everything else to stderr. A check should confirm percorso.png is roughly the control's size plus margins and still shows its marks, and that a wrong part name sets the failure.